The main-window code still mixes naming styles. Free functions and static helpers start with a capital letter, like FitText and ResultsDelegate::MarkerFor. Members use a trailing underscore, and some widgets carry names like "SearchBox". The results delegate also reads its state through a separate host object instead of the results model. This makes the code harder to read and to test. I want one consistent naming convention across this area, so that tests and callers use the same lower-camel names throughout. Behaviour should stay exactly as it is.

The fit-text test calls FitText and ResultsDelegate::MarkerFor directly. The delegate's paint currently asks a host object (ResultsViewState) for grid flags such as gridDatabaseLoaded and gridShowBitmaps. As part of the wider cleanup, the delegate keeps only a ResultsModel pointer, its members move to the m_ prefix, and the helper functions become fitText and markerFor. Once the helpers are renamed, this test no longer compiles against the old names. So I update every call site in it to fitText and markerFor.

The test's expectations stay the same. An exact-width title is still cut. A width of 1 still gives "..." for both "AB" and "ABCDEFGH". A width of 0 or less still gives an empty string. The data-driven fitting and marker rows are untouched. The rename has to be mechanical, with no change to the ellipsis logic. These existing cases are what pin that down.

I need to make sure nothing else in the project still calls the old capitalized names. That includes the header for the fit-text helper and the declaration of the static MarkerFor on ResultsDelegate. Other tests are probably being renamed the same way, such as the main-window test moving to "searchBox" and the options-dialog driver moving to the new box names. I'll look at those alongside this one. Keeping the marker mapping static means the test can still call it without building a delegate or model. That is why I rename it in place rather than moving it onto the model.